When the settings dialog refuses a save, for example on a full or read-only disk, the reason only goes to standard error. The settings program writes no program log, so the failure cannot be traced afterwards. It should log under the same product name and header as the renderer.

Today the product name lives as a string literal inside the CBrasmoreQuellinApp constructor, and CScreensaverApp::ProgramLogPath builds the log path from m_strProductName. The settings program never constructs the app, so it has no name to open a log under. It needs the same name without duplicating the literal. I will move the name into a shared header and assign m_strProductName from that constant. I will also split the path logic into a free ProgramLogPathFor(productName) that the member method calls. The settings program can then open the log, write a header with the program's base name and version, and skip logging quietly when the path is empty or the file will not open. Copying the literal would let the two names drift apart.

The titles derived from m_strProductName stay the same as long as the constant holds the same text. The settings-on-X test should read "Brasmore Quellin.log" and find the save-failure line after the last program header.